The pack tool's `--logits-align N` option accepts any whole number from 1 to 16777216. The pack reader and the runtime are meant to refuse tensors whose aligned size exceeds what their shape can hold with padded rows, and that padding is capped at 64 elements per row. A large alignment from the tool would therefore produce a pack that later fails to load, or that makes users allocate memory for nothing. The tool should refuse values above 64 up front, and its help and error message should name the allowed range.

Today every integer option goes through `Parser::Integer`, which hard-codes a range of 1 to 1<<24 and says so in its error text. `--logits-align` shares that path, so a value like 65 or 4096 is accepted. That value pads each logits row, and the shared pack header is set to cap row padding at `kMaxRowAlignment`, which is 64. The check for that cap is `MaxAlignedSize`, which allows each row fewer than 64 elements of padding, and both the pack reader and the runtime's tensor parser call it. So a pack the tool writes with a larger alignment would be refused later whenever a logits row takes 64 or more elements of padding, far from the flag that caused it.

I could add a one-off check inside the `--logits-align` lambda. It seems cleaner to give `Integer` optional `lowest` and `largest` bounds that default to the current 1 and 1<<24, and to build the message from them. The other flags then keep their behaviour and wording, and this flag passes `kMaxRowAlignment` directly, so the bound stays tied to the header constant and is not a second literal 64. The message becomes "from 1 to 64, not '65'". The help text also needs to mention the cap.

Edge cases: 64 itself must pass, and 65 must fail. 0 and negatives still fail through the unchanged lower bound. A test should pin the exact refusal text for `--logits-align 65`. It would probably also be worth checking that an alignment of 64 still produces a pack that the reader accepts.